Opening a damaged or unusual workbook mostly fails with the generic "not an Excel workbook" message. This happens whether the archive is truncated, a part fails its checksum, a part is encrypted or uses an unreadable compression method, or the whole book is password-protected. Pointing the reader at a FIFO, device or folder can hang it or fail oddly. Saving has its own gap: it can write a file that this reader then refuses as a zip bomb or as too large, and it can copy a damaged part into the new file. Each case should be refused with a specific, actionable message.

Today `XlsxPackage::read` collapses almost every failure into a bare `return false` with no refusal set. That covers a failed `getCurrentFileInfo`, an encrypted entry, a claimed compressed size larger than the file, a failed raw open and a trailing zip error. The caller then can only say the file is not a workbook. `partData` behaves the same way. A stored part's size is never compared against the header. A CRC mismatch and a non-deflate method both return false silently. I want each branch to say what went wrong: which part, and whether it is damaged, encrypted or compressed with a method such as Deflate64, LZMA or Zstandard. For those methods the useful advice is to re-save the book in Excel or LibreOffice. A password-protected workbook is not a zip at all but an OLE file with an `EncryptionInfo` stream. I check for the OLE signature plus that UTF-16 stream name before QuaZip ever sees the bytes. Data that fails to open is called a damaged archive only if it begins with "PK"; anything else keeps the old "not a workbook" path.

For the path itself, `QFile::exists` plus `open` is not enough, because opening a FIFO read-only blocks. I classify the path first with the helpers in app/regularfile.h. A missing file stays an error. A non-regular file becomes a refusal that names its kind. That wording is shared with other callers, so I lowercase its first letter to fit the sentence.

In `read` I move the info fetch ahead of the other checks so the part name is available for messages. When `QuaZipFile::open` fails, I report an unsupported method only if the method is neither stored, deflate nor 12. I leave bzip2 as "damaged", since QuaZip may well know that method. After `readAll` I compare the raw length with `compressedSize` so that a truncated archive is caught. Inflate failures split three ways: more output than claimed, a corrupt or cut-off stream, and less output than claimed. An `inflateInit2` failure is really out of memory, so it throws `std::bad_alloc` instead of posing as damage. I split `readEntry` out of `partData` so that saving can reuse it, and I mark an entry `checked` once it has passed its CRC check.

Saving is the larger part. Unchanged parts are copied raw. If one of them was never read, a bad CRC or truncated stream would go straight into the new file, and that file would then fail to open. So `checkCopied` reads every copied stored or deflated part that is not yet checked. Parts in methods this reader cannot read are skipped and copied as they came. Changed and generated parts are now deflated ahead of time by `pack` and written raw with a precomputed CRC. The reason is that a highly repetitive sheet at `Z_BEST_SPEED` can exceed `maxInflateRatio` plus `inflateSlack`, and the reader would call it a bomb. Huffman-only coding spends at least a bit per byte. Coding the first 8×missing bytes, plus a megabyte of margin, without matches brings the ratio back under the bound. If that is still not enough, the whole part is coded without matches, and only then is the save refused. I also sum an estimate of the archive size: 22 bytes for the end record, and 128 bytes plus twice the name per entry. The save is refused if the total would exceed `maxFileSize`.

`saveAs` does all of this before opening the `QSaveFile`, so a refusal leaves any existing file untouched. It catches `bad_alloc` and turns it into a "does not fit in memory" message. `writeEntries` now takes the packed map.

Tests should pin the exact messages. Each damaged header should produce its own refusal: a flipped checksum, an encrypted flag, an oversized compressed claim, inflated data longer or shorter than claimed, a truncated archive and an unknown method. A FIFO, a device and a folder should be refused by kind without hanging, in both the package tests and the export dialog's template refusal. A highly compressible large sheet should save and reopen within the reader's bounds, and a save that cannot fit should be refused.